A member who logs in invisibly should not be put at a table until he is visible. Today a waiting table starts as soon as all three named members are on line, invisible or not. Partner seating likewise ignores invisibility. When the member becomes visible, his waiting tables should start, and the partners should offer him a seat then.

Right now tryStart walks the three names of a table, looks each one up with memberNamed, and gives up only when a member is missing. Whether the member is invisible plays no part. memberLoggedIn records the invisible flag, but that flag only selects the quiet "." and "," spectator notices. So a member who comes invisibly gets named in a new game straight away. The partners react to memberArrived, so they seat him too. I am putting the check inside tryStart rather than at each caller. That way every path that starts a table is covered by one rule.

Becoming visible needs its own entry point. memberBecameVisible clears the flag, retries every table that has not started, and emits memberVisible. It does nothing for an unknown connection or a member who is already visible. The partners probably should treat that signal the same as an arrival. They also need isInvisible so onMemberArrived can skip such members. Tests should cover three things: a table waiting on an invisible member stays unstarted, it starts once he becomes visible, and a repeat call to memberBecameVisible does not emit the signal again.